When a message leaves the message list, whether it is deleted, moved to another folder, cut and pasted elsewhere, or removed by another program, the row after it should take the focus and be selected, so the next Delete or Copy acts on that message. Today the focus and the selection may not end up together on that row. The focus should also visibly move to a new row, so a screen reader announces it. If the last row goes, the row before it takes over. Keyboard and screen-reader users depend on this.

In the message list view, what happens after a row goes depends on how the list learns of it. Delete goes through the view's own command. A move goes through the folders' CopyMoveMessages. A cut is finished by a paste in another list. A file deleted outside the program only reaches us when the folder is reread. I suspect these paths do not all leave the same state behind. The current index may land on a neighbouring row while the selection is empty. Or the list may rebuild in a way that keeps the same row number, so no currentRowChanged fires. In that case a screen reader hears nothing, and the next Delete or Copy has nothing selected, or acts on the wrong message.

So the wanted behaviour is one rule for every way out. The message that follows the removed one becomes the current item and the only selected item. Its row must be reported through the selection model as a real change of the current row. The old current index must be invalidated, not reused. I would rather put this where the view learns that rows went than patch Delete alone. Patching only Delete is the obvious spot the code suggests, but it would leave Move, Cut and removal by another program behaving differently. A handler on the removal itself covers all four, and any later ones, without each command having to remember it.

The edge cases are the ends of the list. When the removed row is the last, there is no following message, so the previous one takes the focus: with five messages, removing row 4 should leave row 3 focused. Removing row 0 should leave the new row 0, the former second message, focused and selected. Identity matters more than position, because after the removal the row number of the next message equals the removed one's. The check has to compare message ids, not only indexes. The focus must also stay on the view itself, except after a paste, where the paste's progress dialog is the active window for a while.

For the test I want one folder per case, each with five saved messages, opened in the view. Each case records the id at the row to remove and the id of the message that should follow, sets the item index to that row, and waits until the view is the focus widget. It keeps a QPersistentModelIndex of the current index and a QSignalSpy on currentRowChanged. Then it removes the message in the chosen way. For the cut case, that means a second list on the target folder that pastes. For the other-program case, it walks the folder's directory with QDirIterator and deletes the file whose Subject matches. This needs QDirIterator, QSignalSpy and QTest included.

After waiting for both the view and the list to count four, and for the current item to be the expected next message, the test checks several things. GetFocusedIndex must equal the expected row. That row must be selected. SelectedIds must hold exactly the next id. The persistent index must be invalid, meaning the removed row really went. The spy must have seen a current-row change whose last row is the expected one. Focus on the view is checked in every case except cut.

The waits are generous because the reload after an outside deletion and the paste both run asynchronously. Activating the window at the start of each case keeps the focus checks from depending on the previous case's leftovers.